The listings window's Print Labels command does nothing today. It should print mailing labels, and when there are no active listings it should say so. Labels go on preprinted sheets, so each line must land exactly where it is placed, even near or past the bottom margin, with no surprise page break. Long text must never run into the next label or column. The list printer already cuts overlong cells this way, and label printing needs the same behaviour.

In the list printing file, a helper local to the file, fitcell, cuts a cell to a width in twips. It first checks whether the whole text fits. If not, it binary-searches for the longest prefix that still fits once an ellipsis is appended. It backs off one character if the cut would fall just after a high surrogate, and returns an empty string when nothing fits. printlist feeds it the gap between the column start and the next column (less columngap), or the scale width for the last column. Label printing needs exactly this, and copying the helper would be worse than sharing it. I am moving the logic onto Printer as fitwidth(text, width) and calling it from printlist. The behaviour stays identical, including the surrogate guard and the empty result when even one character plus the mark will not fit.

Separately, Printer::printsegment starts a new page when the current position is below the top and the next line would pass scaleheight(). For preprinted sheets I am adding an autopagebreak flag that defaults to on, plus a scoped ManualPageBreaks guard that turns it off and then restores the earlier setting. A test should place a line half a line above the bottom and print two lines. Both should stay on page 1, with no NewPage operation, the second at scaleheight plus half a line, and the flag back on afterwards. The listings label click then hands off to the label code.